Registering an item name right after a tree has been filled currently runs through its own copy of the whole registration sequence: hiding the caret, storing the grid's rows, deciding whether to rebuild, moving the cursor home, reloading the row buffer and updating the views. Every later fix to ordinary registration has to be repeated there by hand, and the two copies can quietly drift apart. I want a single registration sequence that both cases share. The saving must stay: after a fresh fill, an identical second build of the lines and nodes is still skipped.

Today RegisterItemNameAfterFill checks two things first. If there is no document, or the document still needs a recalculation, it hands over to RegisterItemName. Otherwise it repeats that function's body. Before storing, it notes RowArray::LastStamp(). It then calls StoreRowBufferIfChanged and doc->StoreItemRows. It skips BuildItemTotals only when three conditions all hold: the tree held no nodes before, the stamp is unchanged, and exactly one CDovTree view belongs to the document. In that case it calls doc->MakeCurrent and sets treeRebuild to 0. The cursor, buffer and view steps after that are copied line for line. Only the skip decision actually differs from RegisterItemName.

So I'll give RegisterItemName a second parameter, treeJustFilled, defaulting to false in the header so existing callers keep their behaviour. The shortcut moves inside it: record the stamp just before storing, count the tree views, and skip the rebuild only when treeJustFilled is set, the stamp is unchanged and this is the sole tree. The after-fill entry point then reduces to computing recalc from the document and passing treeJustFilled as "not recalc and not overOldNodes". I prefer this to having RegisterItemName call into the after-fill code. The full sequence belongs in the general function, and the fill case is just a narrower condition on it.

The edge cases must come out as before. With no document, RegisterItemName still returns at once. When a recalculation is needed, treeJustFilled is false, so the full rebuild runs. The stamp is now taken after RecalcItem, but in that case the skip is off anyway. A test should pin these down. A fill from empty with one tree view and no edited row must leave treeRebuild at 0 and build no totals. An edited row, a second tree view, overOldNodes, or a pending recalculation must each lead to BuildItemTotals and treeRebuild set to 1.